The fused FP8 MoE export accepts any row count M up to INT32_MAX. The layer's launch grids hold far fewer rows, so some accepted counts cannot be launched. The entry point should refuse any M its grids cannot carry, with a clear report, before any work is enqueued.

Today velkora_fused_moe_fp8 calls moe_dims for the geometry report and then check_range on M over 0 to kMaxRows, which is INT32_MAX. The comment above it claims the grids hold M in 32 bits, but that is not the real limit. The tile launches put row tiles in grid y, which is capped at 65535. The usable row count therefore depends on the tile height, the expert count and the slots per token, and it is much smaller than 2^31 − 1. I am adding moe_max_rows in the plan code to work out that bound. It takes the forced tile override's rows if one is set, otherwise the last tile in kTileByM, and returns the minimum of the tile-derived bound, the rows of 65535 tiles, and INT32_MAX.

A shared check, check_moe_rows, will replace the plain range check here. The split exports and the router export need the same replacement. I keep kMaxRows as the 32-bit count limit, so the helper can still report that limit separately from the grid bound. M = 0 should still pass, because it reads no buffer. Tests should pin three things: the exact bound is accepted and one more row is refused with the op name in the message; a tile override moves the bound; and the geometry report still comes first.